Mantissa tallying is only checked up to a single packed chunk of 4095 bap-15 values, and that check sits inside the per-channel loop. Spans longer than one chunk, and long runs of grouped bap-4 mantissas, should also tally correctly, because real blocks can exceed a chunk.

The current test builds a 4095-long all-bap-15 span inside the loop over channel lengths. It checks that `tally_mantissas` reports 4095 * 16 bits, which is the most one packed chunk holds. Nothing checks what happens when a span crosses that boundary. Nothing checks the grouped classes either, whose counts also accumulate per chunk. If the tally packs counts into fixed-width fields, a span of 4096 or more could overflow a field or wrap it, and the test would never notice. The tally code probably needs to flush counts at chunk boundaries, and that part still needs a look.

I am moving the wide-span check out of the channel loop so it runs once rather than once per channel. I am making it a loop over 4095, 4096 and 9000: exactly at the limit, one past it, and several chunks in. For each length I check that all-15 spans give n * 16 bits and that all-4 spans give a `bap4` count of n. I am streaming n into the failure message so the failing length is obvious.